The MQTT client class is still named CMQTTInterface, and it lives in the global namespace. The rest of the MQTT code already sits in korvel::mqtt, with plain names and snake_case methods: Settings, OutgoingQueue, Bridge. The client also mixes naming styles in its own interface (publishState, clearState), and the headers use the old mqtt-prefixed file names. The client, the link-status helper and their headers should follow the same conventions as their neighbours. Behaviour must not change. Every user (the tray service, the bridge, the soak tool, the tests) must keep building and working as before.

MqttService owns the connection. It holds a CMQTTInterface pointer, creates it lazily in create_interface and connects to its state_changed signal. It compares against CMQTTInterface::State values in follow_config, on_state_changed and status_text. It also includes "mqtt/mqttbridge.h" for korvel::mqtt::Bridge, so this one file already mixes the old global C-prefixed class with the namespaced bridge. That inconsistency is what I'm removing: the client becomes korvel::mqtt::Client in a header called client.h, the bridge header becomes bridge.h, and the link-status helper becomes LinkStatus in linkstatus.h.

I could keep a typedef or a forwarding header so old spellings still compile. I'd rather not. The class has few users, all inside this project, and a leftover alias would make it unclear which name is canonical. A "using namespace" in the service .cpp would shorten the enum comparisons, but the service header has to spell the full type for its member, the interface() accessor and the on_state_changed slot. Writing korvel::mqtt::Client::State in full in the .cpp keeps the two files reading alike. Inside the bridge, which already lives in the namespace, the short Client name is enough.

One edge case is the signal signature. state_changed is declared with Client::State inside the namespace, while the service slot spells korvel::mqtt::Client::State. Both name the same type, so the pointer-to-member connect still resolves, and Q_ENUM keeps working after moving into a namespace. For queued connections the metatype name changes, which probably matters only if something registers or looks it up by string; that still needs a look. The methods publishState and clearState become publish_state and clear_state, so the bridge's refresh_state call has to follow. The main with run_until, the client tests and any CMake source lists that name the old files also need updating.

No logic changes. When the client is disconnected, follow_config still starts it. Failed still reports the reason once, and Connected clears it. status_text still maps the four states to the same strings. The existing MQTT client tests, renamed to TestMqttClient and following the new method names, should pass, and they already cover the states, retained status and the state cache. If they build and pass, the rename has kept behaviour intact.